The File menu has no recent-files list, so reopening a programme means browsing to it every time. I want a "Fichiers récents" submenu just before Quitter. It should hold the last opened files, most recent first, and be greyed out when empty. When a listed file no longer exists, opening it should warn the user and drop it from the list.

Today FenetrePrincipale::ConstruitFichiers hands the File menu to PanneauFichier, which adds Nouveau, Lecture, Sauvegarde, Sauver comme, a separator, Imprimer and Exporter en PDF. Quitter comes last. Nothing remembers which files were opened. The panel already owns opening files, so it should also own the recent list, kept in QSettings under "gestion-chauffage". It needs its own entry point, AjouteRecents, called after the panel is built and before Quitter is added. That puts the submenu between "Exporter en PDF…" and "&Quitter".

The menu test that lists the File actions in order must now expect "Fichiers récents " with an empty shortcut in that slot. A separate test should clear the settings and open six files. It should check that only the five newest remain, newest first, and that picking an older entry loads it and moves it to the top. Picking a deleted file should show the warning box, remove that entry, and leave the current file unchanged.